The pattern matchers for the line-based search modes read everything they depend on from process-wide state. That state is the compiled search pattern, the several-lines window height, the stop flag, the escape poll, and two file-scope caches: the leading-text pair memory and the window candidate finder. Because of this, two searches cannot run side by side, and the unit tests have to set and reset globals like SeveralLines by hand. I want each search run to carry its own pattern, settings, stop state and caches, and the matchers to take that per-run state explicitly. Their results must not change.

Today every matcher in this file reaches for globals. TestSearchPattern polls Escape with PollEscapeWithinFile and matches against SearchPattern. It calls LookAtClockSoon when the engine gives up. SettleAnswer ends a file's search on a match or when StopSearch is set. MatchSeveralLinesPiece reads SeveralLines. Two file-scope caches carry state between calls. The first is pairsPattern and pairsOfPattern, which hold the text pairs the last range found best for a given pattern, because files of one tree are alike. The second is windowCandidates and windowsBase, which hand the ByteFinder of mode 3 to TestWindowWithCandidate. That hand-off is needed because the RangeTest callback has no other way to reach it.

The root problem is that a search is not an object. Everything hangs off the process, so a second concurrent search would trample the pattern, the stop flag and both caches. Tests also have to mutate and restore globals, as the `SeveralLines = 5;` reset at the end of a test shows. The fix is to pass a per-run context into every entry point. Through that context a matcher reaches the run's pattern via `run.pattern()`, the settings (severalLines, text, replacement), polling (PollWithinFile, LookAtClockSoon, Stopped) and the caches as plain members.

I could stash a thread-local "current run" pointer instead and leave the signatures alone. It would be less churn, but it keeps the hidden coupling and the test awkwardness. An explicit parameter is clearer. The RangeTest callback type must also gain the context as its first argument. Then TestWindowWithCandidate reads the candidate finder and base from the context rather than from file-scope pointers, and test callbacks like RecordWindow take it too. ChooseDriverByte gets the pattern passed in rather than reading a global. LeadingTextPlaces keeps a reference to the context so its destructor can record the used pair back into it. That keeps the "last range suggests" behaviour, only now scoped per run.

A few edge cases need care. MatchSeveralLinesPiece should read the pattern and severalLines once at the top. The null-pattern and empty-count early return must still set keepFrom via untestedFrom. The windowCandidates pointer points at a stack ByteFinder, and it must still be cleared after WalkLineWindows returns. It is now cleared on the context, and a later call must never see a dangling one. The pairs cache compares pattern pointers. If a run's pattern is recompiled at the same address the stale pairs could be reused. That matches the old behaviour and only affects speed, not answers.

Beyond this file, the header's signatures, the Matcher and PieceMatcher typedefs, and the file scanner that calls these matchers all need the context threaded through. The literal and word matchers, the matcher table and the replace path also change to match. Replace is already moving to `out->context->run.pattern()` and `settings.replacement`, with `PollWithinFile` for the escape check. The include of settings and search_text goes away here in favour of the context header.

Tests should pin down that MatchLines, MatchWholeFile and MatchSeveralLines still give the same answers on the existing case table and on random inputs compared with the reference rule. A window height of 2 should come from the context, not a global. TestLineWindows should still report the same windows with the range-end mark, using a context built from test settings. It is also worth checking that two contexts with different severalLines values do not affect each other.